Two kinds of broken settings file are handled badly at startup. A file that is valid at the top but has megabytes of junk appended past the size limit is refused whole, so its destinations are lost and the backup is used instead. A file holding garbage, or only keys the program does not know, falls back to the backup and is then silently overwritten by the next save, which destroys whatever the user had there. Loading should keep the real settings from an oversized file, and an unusable file should be moved aside and kept, never written over.

Today `parseFile` reads the whole file through `fs.readFile` with `maxFileBytes` as a cap. Anything bigger is refused before it is parsed, and the backup is loaded. After that, `parseIniText` counts key lines, and if there are none it returns `ENODATA`. Either way `load` reaches for the ".bak" file and leaves the bad file where it is, so the next `save` writes over it. Size is the wrong test here: a good file with junk tacked on still has its settings at the top. And "at least one key line" is too loose, because binary noise with an '=' in it counts as a key line.

I want loading to stream the file in pieces and keep only the keys the caller declares. `load` and `parseFile` take a key filter that marks each section and key as a setting, a plain kept line, or something to drop. The file counts as usable only when at least one line is a real setting. I thought about just raising `maxFileBytes`, but that only moves the limit and still holds the whole file in memory. `maxFileBytes` stays for the whole-file copies, where a bound still makes sense, and its comment should now say that. The reader also has to cope with very long lines: a line with no line feed that runs past a line piece must be dropped cleanly without breaking the lines that follow it. It must handle CRLF, a last line with no newline, and a section that appears again later in the file.

When a regular file exists but is unusable (any error except `ENOENT`), I rename it out of the way before anything else can write to it. It goes to a name built from the path plus a local date stamp to the minute. If that name is taken, I add "-2", "-3" and so on, up to a cap, rather than overwriting an earlier file set aside the same way. The clock is passed into the constructor so tests get a fixed name. A folder or a FIFO in the file's place is not settings text, so I leave those alone; a save either fails on them or replaces them without losing anything. `LoadResult` reports where the file went, and the problem text mentions it.

If the rename fails, the file must still not be overwritten. I remember that path, and `save` refuses while a regular file is still sitting there. Once someone moves it by hand, saving works again. The problem text has to say that the settings were not saved over it.

In the existing backup-fallback test, the "larger than the limit" case goes away, since size alone no longer makes a file unusable. I also add a check that the backup itself is left untouched. The program-level tests need to confirm that the shipped settings with 20 MB appended keep their destinations and are saved back small. They should also show that garbage is set aside while the backup is loaded.

The new unit tests should pin down several things. A 20 MB file that is read keeps only the declared keys, including a repeat of section S at the end without a final newline, and the file is not modified. Foreign-only keys and binary garbage are set aside byte for byte, with and without a backup. Without a backup, nothing is loaded and the sections stay empty. A later save writes a new file while the one set aside stays as it was. A second unusable file in the same minute gets the "-2" name. Finally, when rename fails with `EACCES`, `save` refuses, leaves "garbage" in place, and writes no fresh file, until the user moves the file away.